The version-resource reader has no test that runs it over the hostile images the fuzzer has collected in its seed corpus. Those images are the damaged inputs most likely to break it, yet today nothing outside the fuzzer checks them. I want a unit test that reads every image in the corpus directory. Each image must either fail cleanly, or every query it answers must return a value lying wholly inside the block it was given. That way a regression shows up in the ordinary test run and does not wait for the next fuzzing session.

The existing tests in this file spoil a hand-built block byte by byte and check that queries stay inside it. The fuzz target checks the same property on random input, and its bound needs fixing too. Today it allows up to twice the block size and checks p + length, a sum that can overflow. I am changing it to three comparisons: p is at or after the start, length is at most the block size, and p is at most the block's end minus length. That form cannot wrap. The same form belongs in the new test, because length is bytes for binary values and characters for text, so it never exceeds the value's byte size. The fuzzer also gains the \VarFileInfo and \StringFileInfo keys and the \StringFileInfo\040904b0 table key.

The new test walks the corpus directory, built from MERIDEX_SOURCE_DIR plus fuzz/corpus/pe_version, with std::filesystem. That needs the filesystem header. For each image it asks GetFileVersionInfoSizeW and then GetFileVersionInfoW. An image that fails either call counts as a clean failure and is skipped. For the rest it queries a fixed set of keys, and any query that answers must pass the bound. On failure the message names the file, the key, the length, the offset and the block size, so a bad corpus entry can be found at once.

There are two edge cases. First, when the real version.dll trusts the resource lengths, kVersionReaderChecksBlocks is false and the test skips. Second, a missing or emptied corpus would pass vacuously, so the test also counts the images and expects at least five.